The dimension-row code and the shared choice-list cache each keep their own copy of the same "ready list per current entry" bookkeeping. Each copy has the extra slot for "none matched" and rebuilds its lists lazily. Only the dimension copy also throws its lists away when a new module text session starts. The two copies can drift apart, and callers that already hold a record for their table still cannot reuse the cache's logic. I want one shared piece of bookkeeping that both use. Lists should be rebuilt after a text session change, and behaviour must stay identical.

Right now `ChoiceCache::get` maps the current entry to a slot, with out-of-range values going to slot `count`. It checks a small direct-mapped front keyed on the table address. On a miss it falls into the non-inlined `fill`, which sets up the front, resizes the vector to `count + 1`, and creates the variant with `make`. This path has no session check of its own and relies on `clear()` to forget old lists. The dimension file repeats the slot computation in `dimList` and the resize and the lazy creation in `makeListIn`. That copy also compares a per-table `session` against `g_kyTextSession` and clears the lists when they differ. These are the same algorithm with slightly different refresh rules.

I'll move the per-table state into a small class in the texts header. It holds the session number and the vector of unique pointers. The inline `get` does the slot computation and the fast hit test, which includes the session check. The out-of-line `fill` lives in this file and clears on a session change, resizes, and builds the list. `ChoiceCache` then maps table addresses to that class instead of to raw vectors. Its front only caches a pointer to the map element. The non-inlined `refront` handles just the front miss, so every hit stays small.

The front still points into the unordered_map. Mapped values keep their address until `clear()`, so the pointers stay valid, and I'll reword the comment to say "elements" rather than "vectors". The header needs `<cstddef>` and `<vector>`. `g_kyTextSession` must be visible there, which still needs a look. In the dimension file, `ListTable` embeds the class. `makeList` has to take the generic `(const void*, int, int)` signature and cast the table back to `ListTable`, and `dimList` passes the `ListTable` itself as the table pointer. I'm not templating the class on the maker, because the function-pointer form matches the existing `KyChoiceListOf` signature and keeps one out-of-line `fill`.

Tests should cover these cases:
- Repeated calls with the same table and current entry return the same reference.
- A negative or too-large current entry lands in the last slot.
- Incrementing the text session rebuilds lists in both the shared cache and the dimension rows, so translated text updates.
- Two tables that collide in the front each still get their own lists.